A recording that is in progress should survive the process being killed, so that the next start picks it up and continues writing into the same log directory. Today, resumption is only trusted for the usual case where some datagrams are already recorded and nothing unusual has just happened. The risky moments are when the process is killed before the first datagram arrives, right after it has itself just resumed, or right after a reset command. There, a restart might silently fail to resume, which would lose or split the recording. Each of these cases should be shown to resume, with no sequence numbers lost.

The existing ResumeProcessTest cases start the process, begin logging into logDir, send datagrams and check that a restarted process resumes. They provide Start, StartLogging, Note, Send, RecordedCount, Command, Quit and Sequences. The resume note on disk records a "directory" line, and the restarted process reports "resumed into" plus the directory on stderr. What no test checks is a kill at a moment when the recording holds no datagram yet, or when its state has just been rewritten: straight after a resume, or after a $VTORM reset that returns the job to JobWaitLogging. In those windows the note could probably be missing, stale or rewritten without the directory, and then the next start would not resume.

I want one scenario run across three phases rather than three near-identical tests, so I use a parameterised fixture, KillAtPhase, over a Phase enum. It needs a name generator so each instance reads clearly in the output. The shared flow is to start with "-debug 12", start logging with the usual file pattern, and wait until the note contains "\ndirectory " + logDir + "\n". Then I optionally send ten datagrams (every phase except BeforeTheFirstDatagram) and optionally do a kill-and-restart or a reset. After that I wait for the note again and SIGKILL. Waiting on the note before the kill matters: it pins the claim that the note is already correct in that phase, so the test does not depend on timing.

After the final restart the test requires "resumed into " + logDir. It then sends ten more datagrams, continuing the sequence from where it stopped, and waits until RecordedCount reaches the running total. It quits cleanly and requires Sequences to report exactly that many distinct sequence numbers. That covers both that the process resumed at all and that nothing recorded earlier was lost or duplicated across the kills. In the BeforeTheFirstDatagram case the counter starts at zero, so the recording must consist only of the datagrams sent after the resume.

If any of these phases fails, the fix belongs in the code that writes or clears the note: around the first datagram, on resume, and on reset. That code still needs a look. The fix should probably make sure the directory line is present throughout all of these phases. The test should be kept as a separate anonymous namespace block after the existing tests.